The transfer probe records only the host-side gap between a reply and the next block, so the benchmark cannot tell how many gamepad frames the link took or when the host missed a frame. The probe should keep per-block timing, so that link time and host lateness can be counted on the gamepad's frame grid.

Today CProbeBackend keeps m_lastReply and m_bReplySeen. On each data write after the first, when a reply has been seen since the last write, it pushes now minus m_lastReply into hostGapNs. That single number loses the write time of each block. So the benchmark can report gap percentiles and count gaps of a millisecond or more, but it cannot place a block's write and its reply on the emulator's 1 ms frames. That placement is what says whether a block took the modelled two frames on the link, and whether the next request slipped into a later frame. I want to keep the raw timestamps instead: for each block, when it was written and when the last reply read before the next write arrived. Each data write appends an entry with an empty reply time. Each read that receives data updates the reply time of the last entry, which removes the two member fields.

The analysis then computes the host gaps, link frames and missed frames afterwards against a frame origin that RunTransfer records just before Start. Edge cases: a block with no reply keeps the epoch and is skipped, since it was sent again. Entries are capped at kMaxRecordedBlocks, reserved up front, so recording never allocates inside the measured window. The last block has no successor and is not analysed. A test should check that a retransmitted block is excluded and that a block whose next write lands in the next millisecond counts as missed.